Several sources, including this undo/redo history test file, no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped where the formatter would put them on one line. A formatting check over the tree, or a reformat before an unrelated edit, produces noise in these files and hides real changes in review. Bring the affected files in line with what the formatter produces, with no change in behaviour. Every test, benchmark and window wiring should compile and work exactly as before.

In this test file a few statements do not match the formatter's layout. The long expected-shortcuts list in menuNamesTheStep sits on one line, and so do the two title comparisons in modifiedStateFollowsTheSteps, which build the "Corvanta Zonequilter - [%1]" strings with and without the trailing asterisk. All three run past the column limit. The setPermissions call in saveToAReadOnlyFolderKeepsTheDocumentModified has the opposite problem. Its permission flags are broken across two lines mid-expression, although after the folder.path() argument they fit on a single continuation line. None of this affects the tests. It only makes the formatter rewrite these lines every time it runs.

The other sources drifted the same way. The image-name table, the Undo/Redo action setup, one long connect for ShapeDragFinished, the ShowStep lambdas, the MaybeSaveChanges message box, the recovery test assertions and the benchmark registration chains all need rewrapping. Some lines get split and a couple get joined. I will take the formatter's output as it is rather than hand-wrapping to my own taste, so the next run is a no-op. Hand-wrapping would be tempting for the benchmark chains, but it would simply be undone. A nearby statement such as the ShapeDragStarted connect is left alone because it already fits, and I should confirm that the formatter agrees with that.

The edge case to watch is that reflowing must not change tokens. Initializer lists such as the QList of two key sequences, the braced set for setShortcuts and the static name array must keep the same elements in the same order. The image array matters most: icons are looked up by index, so "undo" and "redo" must stay at the end and every name must keep its position. String literals are not split, so the expected window titles and message texts stay byte-for-byte the same.

No new test is needed. What has to hold is that the formatting check comes back clean and that the existing history and recovery tests and the benchmarks still build and run as they did. I will probably rerun the formatter over the whole tree afterward to catch any other file that drifted.